Opening certain valid recordings through BioSig can crash the whole program. GDF files with one sample per record and several channels are one example, because the library reads past its own buffers while fetching samples. A user who opens such a file loses everything they have open. Reading samples should never bring the program down. If the library fails, the file should be refused with a clear message. A read that hangs should eventually stop. Progress reporting and cancelling should keep working as they do now. A genuinely short file should still be reported as shorter than its header says.

Today `ReadSamples` calls `sread` in a loop inside our own process. Each pass reads up to `kChunkSamples` worth of blocks and appends each planned column to `recording.columns`. It bumps `rowCount`, steps the progress bar and pumps messages so the user can cancel. It returns false on a bad result or a short final chunk. The caller then picks between `ErrorText(hdr)` and "the file is shorter than its header says" based on `B4C_ERRNUM`. When BioSig overruns its buffers, as it does on the multichannel GDF files with one sample per record, nothing catches it and the process dies. `TryInChild` already probes the file in a forked child, but that probe only calls `sread` on the first and last record. That does not cover the full read, so the crash still happens in the parent.

The code already suggests the fix: fork, as `TryInChild` does. I'll move the whole sample loop into a child process. The samples can't come back through memory the parent owns, so I'll set up an anonymous `MAP_SHARED` mapping before the fork. It is sized for a small header plus `order.size() * plan.count` doubles. The header holds an atomic `done` counter and a fixed error buffer. The child writes each column at `c * count + done` with `memcpy` and publishes `done` with release ordering. It signals the outcome through exit codes: 70 for read, 71 for short, and 72 for refused with the error text copied in. A pipe would also work. The mapping is simpler, though, because the parent ends up with the data in place and only polls a counter. If `mmap` fails I throw `bad_alloc`, so the existing out-of-memory path handles it. A scope guard unmaps on every exit. The child points stderr at /dev/null so library chatter doesn't leak, and it leaves with `_exit` so no atexit handlers or destructors run twice.

The parent polls with `waitpid(WNOHANG)` every couple of milliseconds. It turns growth in `done` into `progress->Step` calls and calls `PumpMessages`. On cancel it kills the child and keeps whatever rows had been published. If `done` has not moved within `kStallTime` (20 seconds), or `waitpid` errors, it kills the child and treats the read as failed. A crash or signal death falls through to Failed, which gets its own refusal message. The parent copies columns back only for Read or Cancelled, using `assign` up to `done`, then sets `rowCount` and `notes.cancelled` as before.

Some edge cases need care. The mapping size should probably be checked against overflow for huge plans, and at minimum it has to fail cleanly via `bad_alloc`. The error buffer is terminated explicitly before it is read, in case the child died mid-write. Any `done` value the parent sees is already a complete chunk, because the store comes after the copies. So a cancelled partial recording never includes half-written rows. `order` must be computed before the fork so both sides agree on the column layout.

Elsewhere, the `sread` probes in `TryInChild` become redundant. They were a weaker guard against the same crash, and they add I/O. I'll drop them and leave a comment pointing at the new path. The caller switches on the outcome to choose a refusal message instead of inspecting `hdr` after the fact. It has to, because the parent's `hdr` no longer reflects the child's errors. The includes for mman, atomic and cstring come along with this.

Tests should check that an affected GDF file is refused, or read, without the test process dying. A truncated file should still give the "shorter than its header says" message. A normal file should give identical columns and `rowCount` to before. A cancel mid-read should leave `notes.cancelled` set with a consistent partial row count across all read columns.